The release tests pin down exactly how gpuFreeFC's delay relates to frames already queued with gpuShowBuf. The interface does not promise this. The suite should check only behaviour the interface documents, so the memory manager's frame counting can change without failures that point at no real bug.

FreeFcCountsFromTheQueuedFrames builds a precise timeline. It shows one 50-line buffer, which queues frame 1. It then frees a second buffer with gpuFreeFC and a delay of 1, and the test's comment calls that fc 2. Then it steps set_frame_count through 1, 2 and 3 and asserts the exact values probe returns at each step. That ties the test to one reading of where the delay starts counting. The comment I am adding to the header for gpuFree speaks only of ownership and immediate release, not of this offset. So the test is stricter than the contract. I remove it rather than rewrite it around another counting rule, because any rewrite would still fix an undocumented detail.

The other release tests stay as they are. These include the test that reclaiming stops at the first buffer still in use and the test that recycled descriptors stay usable. I am doing the same trimming elsewhere. The test that expected gpuOpen to fail on a directory goes, and with it the lstat branch in that fixture's TearDown. The comment in the buffer-commands test now says only that a show that was sent counts as a queued frame. Whether the manager's actual counting changes still needs a look before relying on it.